The steps that prepare a run's influence system (sizing the arrays, building the matrix, updating the right side, solving the circulations) are copied by hand into the concentration run, the test helpers and a benchmark, and those copies have already drifted apart. Continuing a run is also written twice. The GUI checks the run before cutting the free vortices, but the command line cuts them first, so a refused continued run there can lose vortices. There should be one shared way to do each, and a refused Continue should keep every vortex.

Today `PrepareRun` sits in the anonymous namespace. When there are no free vortices it calls `BuildArea`. It grows `Vortices` only if it is too small, resizes `MovedVortices` and `Solution`, calls `BuildMatrix`, calls `UpdateRightSide` only when `FreeCount != 0`, and then solves. `ReleaseRun` just forwards to `ReleaseInfluenceSystem`. `PrepareMovingVortices` in the concentration code repeats these steps with small differences. It resizes `Vortices` unconditionally, which can shrink it, and it always updates the right side. Its own release also clears `MovedVortices`. The test helper and the benchmark carry further copies.

I will split `PrepareRun`. `BuildArea` stays in the vortex-run path, because the concentration run has to leave the discretization alone. The array sizing and the solve move into a public function that every caller uses. That way `Vortices` only grows, and the right side is skipped when there are no free vortices, since `BuildMatrix` already wrote it. I will also add a public release that clears `MovedVortices` before releasing the system, for the concentration run. `SolveCurrentFlow` and `RunVortices` will call `ReleaseInfluenceSystem` directly, so they release the same way `ReleaseRun` did.

For Continue I want one function. It computes `min(FreeCount, MaxFree)`, checks the arguments with that count and the current time, and cuts `FreeCount` only when the check passes. It hands back the start count and time for `RunVortices`, and both the GUI and the command line use it. The command line currently applies the cut only for `maxFree >= 0`, so I need to check that `CheckVortexRunArgs` refuses a negative limit before anything is cut. A test should continue a run with a lower limit and a zero time step, and confirm the vortices are unchanged. It should then continue with a valid step and confirm that `FreeCount` and the start time match the limit and the current time, that the run proceeds, and that the bound vortices stay in place.